The proxy port box in the parameters dialog takes any text today: letters, a minus sign, zero, or numbers past 65535. A bad port is then saved and used for connections. While typing, the box should only hold a valid port number from 1 to 65535 and refuse any keystroke that would break that.

The proxy page of TfrmParametros has txtPortaProxy, a plain line edit that is probably left unrestricted. Whatever the user types is kept and later saved as the port. The same kind of fix is going into other edits, such as the code edit, the age limits and the lookup editors, where each field only takes what its column can hold. The port should follow the same rule: digits only, and a value from 1 up to 65535.

I want the box to refuse a bad keystroke as it is typed, not reject the value on save, so the user sees the rule at once. I need to check the exact cases. Stray letters are dropped, so "31a2b8" stays "3128". A minus sign is ignored, so "-1" becomes "1". A lone "0" cannot start the number. Typing "65536" stops at "6553" because the last digit would pass the limit, and "99999" stops at "9999". A plain integer validator probably still lets a partial "0" through, so I have to check how the chosen one treats leading zeros. The test should click ckProxy to enable the box, clear it, type each case with QTest::keyClicks, and check the text that remains.